Scanning large images is slower than it should be, because each row's checksum and its text are produced one at a time. I want the scan sped up without changing a single character of its output. Every printed value should still equal its own row's checksum, whatever the start address and image length, including across the 2^32 wrap.

Today scan_image probably works out row_checksum one row at a time and prints each value as "%02X ", one line per block touched. I plan to do a whole block of ROWS_PER_BLOCK rows at once. On SSE2, psadbw sums the rows, and the address bytes are added in as one vector. This relies on bits 8 to 15 of the address staying fixed within an aligned block, while bits 0 to 7 step by 8 per row without a carry. That only holds if start is a multiple of ROW_SIZE, so the header should say so. The hex formatting gets the same vector treatment. A portable branch stays for other builds, and tests should be able to force it.

The existing tests compare whole lines for a few cases, which is too coarse to catch one wrong lane. The new test parses every "XX " value and checks it against row_checksum of its own row. It uses starts 0x0, 0x8 and 0x78 (the last two begin in the middle of a block), 0x1230, and 0xFFFFFE08, which crosses the wrap. Sizes 1000, 999, 121, 120 and 8 give partial first and last blocks and a trailing partial row. The test also checks that the number of values is exactly size / 8 full rows.